The activity rescheduling window has no test for a database session that drops partway through moving an activity. Today only a copy that the database refuses is checked. We need assurance that if the connection is lost after any one statement of the move, nothing half-done is left behind. The original row must stay pending with no new copy. The window must report a critical error and stay open with the new date and time still entered. Pressing "Aceptar" again on a fresh session must complete the move exactly once. Other forms are getting the same kind of coverage.

The rescheduling tests drive frm_Reprog_Actividad through reprograma. They check the agenda with agendaDeJuan, which gives strings like "3 P A 2024-06-17 10:00:00". One existing test checks that a refused copy leaves the row pending and the form loaded. That covers a clean, database-side refusal on a live session. It does not cover the session itself going away in the middle of the sequence of statements that marks the old row done and inserts the new one. That is the case where a move could be half-applied or the form could get stuck on a dead connection.

I will use the platform's testing hook in db::testing, which the sibling tests for the quotation wizard, activity templates and beneficial owner also rely on. dropSessionAfter(conn, n) cuts the session after statement n, sessionDropped reports whether that happened, and clearDrop resets it. I am choosing this over adding triggers like the refusal test because a trigger only fails one chosen insert. Iterating n from 1 upward hits every statement boundary, with no need to know how many statements the move issues. The loop stops at the first n where no drop happens, meaning the move finished before reaching statement n. An ASSERT_LT(n, 40) guard keeps it from spinning forever if the move never succeeds.

Each pass starts by resetting state: it deletes Juan's rows with orden above 3 and sets the Monday row back to 'P'. If the drop did not fire, the move ran cleanly, so I expect the "La Actividad Ha sido Reprogramada" box and stop. If it did fire, I expect all of the following:
- the last box is vbCritical, and its prompt is shown on failure;
- the form is still loaded;
- the agenda is unchanged at "3 P A 2024-06-17 10:00:00";
- timeNueva still reads "09:15 AM".

Then I accept again and expect success.

After either path the form is closed. The agenda must read "3 E A 2024-06-17 10:00:00, 4 P M 2024-06-18 09:15:00", which pins that the retry writes the copy exactly once. If the production move is not yet atomic, or does not reconnect on a lost session, this test will expose it. That code probably needs a look alongside.